The received-invoices register shows its own error boxes: a file that cannot be read, a failed write or a file that cannot be moved pops a stop dialog from deep inside the register code. Its functions only answer with a bool, an empty optional or a count, so the callers cannot say what went wrong. That makes the register hard to test and impossible to drive without a screen. Each register operation should return its Italian failure text to the caller, which decides what to show. The sweep should report how every file it handles came out.

Today the register's helpers call forms::msgStop themselves. fileFields does so when the file cannot be read, write does so when the trapped write fails, and moveRegistered does so when the acquisite folder cannot be made or a rename fails. The public interface only gives back a bool for open and complete, an optional Entry from prepare, nothing from filed and enter, and an int count from sweep. The message goes to the user and at most a yes/no or a count reaches the caller. The invoice save is moving to return what the user is to be told in SaveResult, and it will carry the register's outcome in a new field. The register has to speak the same language, so it should return common::Outcome everywhere.

prepare can no longer return std::optional<Entry> while also carrying a refusal text. I'll return the Outcome and fill an Entry passed by reference. sweep becomes a vector of outcomes, one per file, instead of a count. Callers that used the count will probably need a look. The msgbox include goes away in the implementation.

There is one edge case to decide. A file may fail to move after its entry was already written. The register does not roll that back: the outcome is failed and names the file, and the entry stays. I'll say so in the header comment. moveRegistered should keep trying the metadata file even when the main file fails, and name each file it could not move. A test should check that a failed write returns the "Registro delle fatture elettroniche non aggiornato." text and leaves the register unchanged. It should also check that an unmovable file fails the outcome while the entry stays, and that nothing is shown.